The X11 system tray reads CARDINAL properties, such as icon sizes, from tray items. It accepts a value only when the property is typed exactly CARDINAL with format 32 and holds exactly one item. Otherwise it falls back to a default. Other clients set these properties less strictly, so their values get ignored. The tray should read another client's property the same way the desktop code already does, so that icons are sized consistently.

Right now `Cardinal` calls XGetWindowProperty and asks for XA_CARDINAL. It takes the value only when the returned type is XA_CARDINAL, the format is 32 and the count is 1, and it reads the data as a `long`. Anything else returns `fallback`. The desktop module already has a tolerant reader for 32-bit item lists that other clients write, `x11desktop::Items32`. It takes the type, format, raw bytes and an expected type. The tray should go through that helper instead of keeping its own stricter rule, so both paths agree on which properties count as valid.

I'll request AnyPropertyType so the server returns the property no matter how it is typed. Then I'll copy the returned bytes into a std::string, sized by the element width Xlib uses: sizeof(long) for format 32, sizeof(short) for 16, otherwise 1. That matters because format-32 data comes back as longs in client memory. A null `data` gives an empty string, and I free `data` only when it is non-null. The result is used only when the helper yields exactly one item, so an empty property still gives `fallback`; only one 32-bit unit is requested, so a multi-valued format-32 property yields its first item. The header has to be included. Tests should cover a one-item CARDINAL, a property with the wrong type or wrong format, an empty or missing property, and a property with more than one item. For the non-CARDINAL cases the expected result depends on what `Items32` accepts, which I still need to check.